Runs still refuse any rule that tests a trial's tag set, saying it "cannot carry out yet". They also refuse a block statistic over the last few trials, such as the percentage correct over the last 5. Both criteria should now run. A "When to Present" tag test should speak of the trial about to be presented. A rule whose tag has since been deleted should still be refused, with a message naming the rule and saying the tag no longer exists. The refusal test must keep a real example of a criterion that runs cannot yet carry out.

The refusal test in `RuleDocumentRun` lists cases that each attach one rule and expect an exact message. Two of its cases stop being true once runs carry out tag criteria and last-trials block statistics. The "Tagged" case builds a `BuiltInTrialTagSetRuleContext` row with tag 5 and expects "which a run cannot carry out yet". The "Accurate" case builds a `BuiltInBlockTrialStatistic` with `kLastTrials` and a count of 5, and expects the same kind of refusal.

The run side is being taught these criteria. The plan records each trial's tags by tag set in `trialTags`, and the environment starts those tags. While a "When to Present" is tested, the environment is given the candidate trial id. Each block also hands the environment its trial ids, which is probably what last-trials statistics need. I still need to check that the compiler now accepts both criteria.

I keep the "Tagged" rule but change its expectation. Tag 5 probably does not exist in the `TwoBlocks` fixture, so the compiler should refuse it with "the rule \"Tagged\" uses \"Trial's tag set\" with a tag that no longer exists." That checks validation of stale tag ids, not the missing feature. A deleted tag is a real edge case: planning ignores tags whose parent set id is not positive, so nothing should match silently.

For "a criterion not built yet" I need something still unsupported. A `KindTrialLevel` row in a block rule called "Levelled" gives "uses \"Trial Level\", which a run cannot carry out yet." The test pins each exact message text, so each message must still name the rule and the item.